The soak test runs a million ticks of random use on every run. That makes it slow to run for the extra coverage it buys. The session should be shorter, about a quarter of the length, and still check every promise. Its name and its comments should no longer say "a million", and should explain why the shorter length is enough.

Right now the soak runs kSoakTicks = 1'000'000 ticks. It draws a reproducible mix of biases, temperatures, Fermi levels and non-number texts, with a seed from KESTREL_SOAK_SEED or a default. The replay goes through CheckedReplay, which checks the promises after every line. The test name, AMillionTicksOfRandomUseKeepEveryPromise, and the header comment both state the million. The cost of all those ticks seems out of proportion to what they catch: the faults in scripts/mutants.txt that the invariants can see show up within the first 6 000 ticks. Everything after that only hunts for rarer faults.

I am setting the count to 250'000, which still keeps a wide margin past that point. I am also adding a comment that gives the reason, so nobody later trims it blindly or grows it back. I will rename the test to RandomUseKeepsEveryPromise so the name no longer carries a number, and correct "a million ticks" in the header comment. Any script or CI filter that matches the old test name probably needs a look too. The seed handling and the random choices stay exactly as they are, so any failure still reproduces from its seed.